On high-DPI screens the filter preview and the navigator thumbnail are drawn in logical pixels and then scaled up by the display, so they look blurry. Both should render one image pixel per device pixel, and the red view box and mouse clicks on the thumbnail should still line up. The quick low-resolution first pass should take no longer than it does on an ordinary screen.

Today PreviewTile works only in the widget's logical pixels. SetRegion takes the visible and requested rects, the scaled size and the zoom. RoundingFactor and the render-region choice both use static_cast<int>(factor) directly. MakePixmap builds a plain QPixmap::fromImage with no device pixel ratio, so Qt stretches it on a screen with a ratio above 1. I will treat display pixels as device pixels and store the ratio in the tile, with a default of 1.0 in SetRegion so existing callers keep working. Pixmaps then get that ratio through setDevicePixelRatio. The factor needs care. If I only scaled sizes by r, the factor-3 pass would render r² times as many pixels and lose its speed. So a factor above 1 stays a count of logical pixels, and the device factor is factor times r. A factor of exactly 1 stays 1, because the full-resolution tile must not drop below device resolution. I also need this device factor public, because TileRenderer passes it to GetScaledImageSize in place of the hard-coded 3.0.

The edge cases follow from the int cast of a fractional product. At r of 1.25 the factor becomes int(3.75), which is 3. For the full tile, f == 1 combined with zoom above 1 keeps the selection-sized region. RoundingFactor should use the same device factor. TileRenderer::SetViewport needs a ratio argument, and its callers still need a look. ThumbnailWidget needs matching work: it should size its buffer in device pixels and convert between device and logical coordinates for the red box and the mouse. A test should pin DeviceFactor at ratios 1 and 2 for factors 1 and 3. It should also check that the pixmap's devicePixelRatio matches the ratio given to SetRegion.